When this benchmark runs under callgrind, the instruction counts include startup, the two-second settling period and teardown, so the cost of the measured stretch is lost in the noise. I want callgrind to count only the measured window, labelled with the window's name, and to have no effect when the benchmark runs outside valgrind.

Right now `measure` shows the window and runs for 2000 ms to let it settle. It then records readings handed, resident memory and `cpuSeconds()`, times a wall-clock stretch, and clicks `cmdEnd`. Callgrind sees all of that as one run, so its totals are dominated by setup work. The shared bench header is gaining `windowStart()` and `windowEnd(name)`, which zero and dump callgrind's stats and do nothing without valgrind. The other benchmark is also being made to wrap its window with them, so this one should follow the same pattern instead of reaching for callgrind macros itself.

I call `windowStart()` just before `cpu0` is read, after the settle, the RSS reading and the readings-handed snapshot. I call `windowEnd` right after the CPU figures are computed, before readingsHanded is read again and before `cmdEnd` is clicked. The dump is named after `w->objectName()` converted to Latin-1. That name is probably set per window, but I should check, because if it is empty the dumps cannot be told apart. A check should confirm that the dumps contain only the measured window and that the printed figures are unchanged.